The control contract tests cannot yet drive a page control from the keyboard. The Qt driver does not know the arrow keys, Home, End, or the Ctrl page-switching keys. Without them, the tests cannot check page-control keyboard behaviour the same way on Qt as on the other widget sets.

QtKeyOf turns each TKey into a Qt key and modifiers, and it throws invalid_argument for any key it does not list. The key enum is gaining Left, Right, Home, End, CtrlTab, CtrlShiftTab, CtrlPageDown and CtrlPageUp for the page-control contract tests. Until the Qt mapping knows them, any Qt test that presses one of these keys ends in "unknown key". The plain keys map to their Qt keys with NoModifier. Ctrl+Tab maps to Key_Tab with ControlModifier, and Ctrl+PageDown and Ctrl+PageUp map the same way.

The tricky case is Ctrl+Shift+Tab. Qt reports Shift+Tab as Key_Backtab rather than Key_Tab with Shift. So I send Key_Backtab with both Control and Shift set, and I note this next to the case. If the Qt driver instead sent Key_Tab with Ctrl and Shift, Qt's own page switching would probably not see it as a backward move.

The contract tests should pin down that each of these keys moves the page, or the tab-row selection, the same way on Qt as on the in-memory widget set.